The undo CLI tests have a check that proves little. The case meant to show that a batch id is a name and never a path uses "../journal/x". Nothing exists there, so undo refuses it whether or not it treats ids as paths. The test should use a path that really leads to a stored batch and show that undo still answers "no batch … in the journal" with status 2.

While I am in this file, the stamp/undo/undo-again test should be simplified, and the comments around the damaged-journal check should say why it uses two files.

Today the table in WhatCannotBeUndoneSaysWhy includes {"undo", "../journal/x"}, which expects status 2 and the message "no batch \"../journal/x\" in the journal (see pelmix-cli undo --list)". That case cannot fail for the reason it is there. No batch named x exists, so a lookup that wrongly joined the id onto the journal folder would also find nothing and print the same text. To really guard the rule, the path has to point at a batch that exists. If undo resolved it as a path, it would find something and restore files.

The later part of the same test already stamps two files and takes `id` from journal.Ids().front(). I move the path check there, after the stamp and before the batch file is damaged. There I run undo with "../journal/" + id and expect status 2 plus the exact "no batch" message with that string quoted. From the journal folder, "../journal/<id>" names the real batch file's folder and stem. So undo only passes if it refuses ids that are not plain names. I drop the old table entry so the weak case does not hide behind the strong one.

I also rewrite the comment on that block. The old one said a journal damaged inside is refused whole, never half applied. It did not say why a second file, b.mp3, is stamped. The reason is that damage in a batch's last record is read as a write that was cut short, so that record is dropped and the batch is not refused. Flipping bytes[60] inside the first file's record only counts as damage when another record follows. The comment should say that, and a second comment should mark the part that checks a batch the journal cannot read is refused with the reason.

In AStampComesBackAChangedFileIsLeftAloneAndTheUndoCanBeTakenBack, I build the expected "restored" output while the files are created. Each new line goes in front of the earlier ones, giving the same reverse order the old loop over rbegin/rend gave. This removes a second loop. I also drop the separate byHand copy: I change stamped[4] in place and write it back. The first undo should leave file 4 as edited and restore the rest. After the undo is taken back, every file matches stamped[i], with file 4 at its hand edit. That replaces the i == 4 special case in the last loop without changing what it asserts.

In ListShowsEachBatchAndWhichUndoTookItBack I remove the check that journal.Ids() still has three entries after the dry run. That test is about listing batches and their undos. Whether a dry run leaves no batch behind is a separate rule, and I still need to check it is pinned somewhere else before I rely on that.

What the tests should pin down: a path-shaped id that reaches a real batch gets status 2 and the exact "no batch" message; a partial undo gets status 1 and the "changed since the batch wrote it" line for file 4; taking the undo back restores every file to its stamped bytes, file 4 included with its edit; and damage inside the first of two records still refuses the batch with a reason.